When a crane runway beam cannot be sized, the reason is stored as text in one fixed language. Every place that shows it has to translate it after the fact. This dialog does that itself by matching the crane library's Vietnamese messages against a small local table. Any other message, or one composed around a library message, passes through untranslated. The reason should be shown in the language of wherever it appears: the user's language in windows, English on standard error.

Right now the dialog's RowNotSized passes beam.Problem, a plain std::string, through InUsersLanguage. That helper compares the string against kLibraryTexts, which maps ids 18971–18973 to the literal cranebeam::kMsgCraneNotFound, kMsgBeamTooTall and kMsgCheckData. The comparison is exact, so anything else passes through untouched. That includes kMsgTooHard, a missing-table reason naming "CAU TRUC.txt", and library messages joined with other text. The underlying problem is that the text is rendered into one language when it is made.

I'm changing KieuDCT::Problem to a Said, a value that carries the text id and its arguments and is rendered wherever it is shown. The library's constants now carry a "#id:" tag, so the host can show them in its own language without a lookup table. Here the fix is to call Say(beam.Problem) and delete both kLibraryTexts and InUsersLanguage, which also removes this file's only need for the cranebeam/beamsection.h include. The other readers of Problem need to render it with Say too, including CraneLoadProblems and the crane beam tests. Tests should check that the library's message comes out in English on standard error and in Vietnamese in the window, including when it is nested inside another message or joined with code-added text.